When a project is compared with the relay it is linked to, the set of model tables read from the relay (PWM outputs, data links, MU) should be decided by the project's model, not by whatever model code the relay reports. If the relay answers with a code that lacks PWM, the project's PWM entries must still be read. Tables that the project's model does not have must not be asked for. Otherwise the comparison shows differences that do not exist, or it misses entries that do.

In OnCompareWithRelay the view builds its target with RelayImageTarget() and hands it to the CLadTransfer pass. The copy it compares against is already built with MakeCompareCopy(m_program, DocModelCode()), so it follows the project's model. The read target probably takes its model code from what the relay reported in its "MR" reply. The two sides can then disagree on which tables exist. If the relay's code lacks the PWM bit 0x04, the PWM tables are probably never read, and the compare puts the relay's program beside a copy that expects them.

The fix is to keep RelayImageTarget() for everything else it carries and overwrite only nModelCode with DocModelCode(). The comment should explain that the compare shows the relay's program the way the project's model has it. I do not want to change RelayImageTarget() itself. Other callers, such as the read or write paths, likely should still follow the relay. Narrowing the change to the compare keeps them as they are.

The view test should pin this down. I open a PWM project whose model code has 0x04 set and 0x20 clear. I make the emulated relay report the same code without 0x04, then clear its log and run ID_ONLINE_COMPARE. Using the logged request bodies, the test expects "FRP01" and "FRP02" to be asked, and "FRL01" and "GRMU01" not to be. The compare dialog should open. The document's model code must be unchanged afterward, so the relay's answer does not leak into the project.